The shared test helper that describes one scan group to write is called `ScanSpec`, and the tests name their variables `spec` or `specs` to match. The name reads like a specification of the scan file format, or a test spec, which it is not. It only lists what to put into a fixture: zone, time, line count, picture colour and whether it has marks. This confuses anyone reading the viewer, cloud, compare and archive tests. I want a name that says it is the ingredients for writing a scan group, used the same way in every test. Behaviour must not change.

Today the helper header in the `ViewerTest` namespace defines a struct `ScanSpec` holding a zone, a `QDateTime`, a number of lines, a colour and a marks flag. It has `baseName()` and `jpgName()` helpers. `writeScan(folder, spec)` turns one of these into a solid-colour jpg, a d2d file whose size is `spec.lines * kSamplesPerLine` bytes, and optionally marks. Most viewer tests build lists of these through a `dayOf` or `examOf` helper. It loops over them with `for (const ScanSpec &spec : ...)` and compares what the widget shows against fields like `spec.colour` and `lines`.

Nothing is broken. The problem is the word. "Spec" suggests the description of the on-disk scan format, or a test case, and tests such as `captionOfAScanFile` and `thumbnailPainting` use a local `spec` right next to real `ScanFile` records and model rows. A reader has to stop and work out which thing is the expected data and which is the product's data. The struct is really a recipe: the inputs `writeScan` cooks into files, which later serve as the expected values. So I am renaming the type to `ScanRecipe`, the `writeScan` parameter to `recipe`, and the local variables `spec`/`specs` to `recipe`/`recipes`.

I could add a type alias and move tests over slowly, or rename only the struct and leave the variable names. An alias leaves two names for one thing, which is the confusion I want gone. Keeping `spec` as the variable name under a `ScanRecipe` type would read oddly in every loop. The type has no uses outside the test helpers, as far as I know, so doing it in one pass costs little. I will still grep the whole tree for `ScanSpec` before finishing. The field names `zone`, `when`, `lines` and `colour` stay as they are. So do `dayOf`, `examOf`, `writeDays`, `shows` and the colour comparisons. Only the words that name the recipe itself change.

The rename has to reach every user. These are the header (the struct and `writeScan`), the local scan viewer tests, the cloud viewer tests, the compare-scans tests and the archive tab tests. It also covers the `CloudStore::uploadExam` calls, which take the lists by whatever type the helper declares. Those calls probably need a look wherever they are declared, so their parameter type follows the rename. Aggregate initialisation, as in `ScanRecipe orphan{...}` and `day << ScanRecipe{...}`, keeps working as long as the member order stays the same, and I am not touching that order.

I need to watch for shadowing. In `thumbnailPainting`, the checks `near(shown.pixel(...), recipe.colour)` must refer to the same local the test wrote. In `modeButtonsSwitchTheArchive`, the loop over `todays + dayOf(other)` must still iterate a `QList<ScanRecipe>`. In `TestArchiveTab::examOf`, the accumulated list becomes `recipes` and is returned under that name. It is easy to miss one of the three spots there.

There is nothing new for a test to pin down, because the rename must not change behaviour. The check is that every test target still compiles and that the existing tests still pass unchanged. That means the same scan shown first, the same loaded line counts, the same thumbnail colours and the same caption text. A leftover `ScanSpec` in code would be a compile error, which makes the build itself a check that the type rename is complete.